LeadingNumber stops at the mantissa and ignores scientific notation, so a field such as "1.5e3" gives 1.5 instead of 1500. It should read an exponent as part of the leading number when digits follow it. Fields like "3e" or "2E+" should still yield only their mantissa.

Right now LeadingNumber scans an optional sign, integer digits and a fractional part. It then hands the range from start to pos to std::from_chars with chars_format::fixed. Fixed format never consumes an exponent, so "2.5E-2" parses as 2.5. The scanner also never moves pos past the 'e', so the exponent is dropped twice over. I'll extend the scan: after the mantissa, if an 'e' or 'E' follows, I look ahead past an optional sign. I move pos forward only if at least one digit comes next. That keeps "7e", "7e+" and "7ex" parsing as 7, not failing. Then I switch from_chars to chars_format::general so it accepts the exponent I now include.

Edge cases: a large exponent like "1e999" overflows. from_chars should then report a range error or give a non-finite value. The existing ec/isfinite check should then set *ok to false and return 0. Tests should pin down both exponent cases, the dangling-exponent cases, that overflow, and that nDigits == 0 still returns 0 when only an exponent is present.